Computing face adjacency on large meshes is slower than it should be. The grid used to find candidate neighbour faces has very small cells, only twice the shared-vertex distance. Most vertices therefore sit near a cell border and pull in neighbouring cells. Every candidate pair is then checked by comparing all vertex pairs, even after the answer is already clear. Adjacency should come out exactly as it does today, with two faces adjacent when at least two of their vertices coincide within the shared-vertex distance. It just needs to be computed with much less redundant work.

In computeFaceAdjacency, each face's vertices are binned with cellOf into a grid whose cell width is 2.0 * kSharedVertexDistance. When a cell is processed, the search reaches into a neighbouring cell along an axis only if a vertex lies within a margin of 1.01 * kSharedVertexDistance of that side (unless the coordinate is clamped). With cells this narrow, the margin on each side covers about half the cell. So for most vertices at least one neighbour is visited, and often several are across the three axes, which inflates the candidate list. Every candidate j then goes through countSharedVertices, which counts every shared vertex of faceB against faceA even though the caller only tests for at least 2.

I plan two changes. First, I'll add a kCellSize constant set to 8.0 * kSharedVertexDistance and use it both in cellOf and in the per-axis range computation. The two must stay identical, or the lowSide calculation will disagree with where positions were binned. The margin stays at 1.01 * kSharedVertexDistance. Correctness only needs the cell to be at least twice the shared distance, so that two close positions are in the same or adjacent cells, and 8x keeps that. It also makes the margin band a small fraction of the cell, so most cells need no neighbour lookups. I'm not making cells even larger, because a coarse cell gathers more unrelated faces into its candidate list, and 8x seems a reasonable balance. Second, I'll replace countSharedVertices with a boolean sharesTwoVertices. It returns true as soon as the count reaches 2, and returns false early once the remaining faceB vertices cannot bring the count to 2 (count + left < 2). It still breaks after the first matching faceA vertex, so each faceB vertex counts at most once, which keeps the meaning of the count unchanged.

Edge cases to consider: faces with fewer than two indices now return false immediately, the same as before. Degenerate faces in which several faceB vertices coincide with one faceA vertex are still counted per faceB vertex, as the old loop did. Positions still go through the clamped path once their cell coordinate reaches the clamp threshold, though with cells four times wider that takes positions four times as large. Candidates are still sorted before testing, so the order of pairs is the same. I should check whether countSharedVertices has other callers before removing it.

Tests should confirm that the adjacency pairs are identical to the previous behaviour. That includes vertices just inside and just outside kSharedVertexDistance that straddle a cell boundary, faces that share exactly one vertex (not adjacent), faces that share two or three (adjacent), and shared vertices offset slightly across cell edges on each axis.